The preview draws Spine attachments that use two-colour tinting as if they had no dark colour. The runtime plugin hands back each draw command's vertices, indices, texture and blend mode, but the host never asks for the dark colour, so two-colour tinted slots come out wrong next to the real runtime. Plugins that can report a dark colour per command should have it reach the host with every sampled frame. Older plugins without that ability should keep working and draw with black. A plugin that fails to report the colour should make the frame count as invalid rather than drawing it half-right.

Today `RuntimePlugin::sampleFrame` calls Update, then GetDrawCommandCount, then GetDrawCommand once per index. It copies each record into a `DrawItem` straight after the call: vertices, indices, texture path as UTF-16, and blend mode. `DrawItem` has nowhere to hold a dark colour, and the host never resolves a dark-colour export. The colour a two-colour tint needs is therefore lost before anything reaches the rasterizer.

I'll add an optional export, `kvxRuntimeGetDrawCommandDarkColor(context, index, &darkColor)`. It sits next to the other optional capabilities, SetSkin and GetAnimationBounds, and is resolved the same way into a nullable function pointer. `reportsDarkColours()` mirrors `canChooseSkin()` and `canMeasureAnimations()`. I am not widening the 56-byte draw command struct, because the test already pins `structSize` at 56 and existing plugins fill that layout. A separate export lets older plugins load unchanged. `DrawItem` gains `darkColor`, defaulting to 0, which means black and no tint.

For ordering, I call the dark-colour export for an index right after its GetDrawCommand, not in a second pass. That matches the existing rule that a command is copied straight after its call, and it keeps any per-command state the plugin holds valid. The expected call sequence becomes Update, Count, then a GetDrawCommand and GetDrawCommandDarkColor pair for each index. The playback test that checks a select-measure-sample sequence needs the extra call appended too.

Edge cases come next. The value is documented as 0x00RRGGBB, so I mask off the top byte whatever the plugin writes. A plugin returning 0xFF000080 must end up as 0x00000080. If the export is missing, `darkColor` stays 0. If the export returns non-zero, I discard the whole frame with the same message GetDrawCommand failures already produce, "Runtime plugin returned an invalid draw command.". A frame drawn with some tints silently black would be worse than a visible error.

Elsewhere, the test plugin needs the export at its highest level, with `darkColor` and `failDarkColor` in its `Command` control. The `Call` enum needs the new entry. The engine-difference comparison should check the dark colour against the reference, exactly like colours. It should also assert that the full rig really produces some non-zero dark colours, so the comparison can't pass trivially. The rasterizer still has to apply the dark colour through its shading setup. That path probably needs its own look alongside this.

In the plugin tests, the existing sample-frame test should set a dark colour on each of the two commands and check both copied values, including the masked top byte. It should also check the interleaved call sequence and the indices recorded for both of the second command's calls. A new test should load the lower-level "drawing" variant, confirm `reportsDarkColours()` is false, and confirm items come back with 0. It should then make the full plugin fail the dark-colour call and check that the frame is not ok and carries the invalid-draw-command error.